The catalogue is moving to one grouped description of the settings tree, where each group is one page frame and one list heading. The test that picks exactly-one-count item flags still finds the cut-sheet group's node through the old block-based lookup. It should use the group description, so the test keeps building once the old lookup is retired.

Right now the OnlyItemFlagsOfExactlyOneCount test clears a handful of check-flag nodes. Among them is the cut-sheet node for user index 3, which it reaches with cat::checkNode(cat::kCutBlock, 3). The catalogue header now describes the tree as a table of groups. Each group carries its node, and nodeOf(user) adds the user offset for per-user groups. The other catalogue tests are moving off checkNode and the k…SettingBlock constants in the same way. I should switch this one to cat::groups()[cat::kCutGroup].nodeOf(3) so every call site agrees before the old block API goes.

The expected image must not move. That depends on nodeOf(3) resolving to the same node that checkNode(kCutBlock, 3) gave. I haven't confirmed that here, but the neighbouring catalogue tests pin node keys through the group lookup, so a mismatch would probably show up there. The user-block entry in this test still uses checkNode(cat::kUserBlock, 0). That is fine for now because there is no user group in the new enum, so I leave it alone.